The property-exchange code for persistent object properties (pictures and fonts in a property bag, and reset to defaults) still counts COM references by hand. Each caller passes a raw interface pointer by address and has to remember who releases what, and the same release-and-replace steps are copied into several places. The picture and font holders now keep their interfaces in the project's smart COM pointer, so this file no longer fits them. I want this exchange code to hold references the same way, with no leaks or double releases when loading, saving or resetting.

Today `ExchangePersistentProp` takes an `LPUNKNOWN*`. In `CPropbagPropExchange` it reads a `VT_UNKNOWN` variant and calls `QueryInterface` on `punkVal` when that is non-null. It releases whatever `*ppUnk` held, falls back to querying `pUnkDefault`, and stores the result. `CResetPropExchange` does the same release-then-query against the default. `PX_Picture` appears twice with the same manual block: it releases `pict.m_pPict` and casts the loaded `IUnknown*` into it, or calls `CreateEmpty`. `PX_Font` hands a raw pointer to `SetFont`. The holders now store `m_pPict` and `m_pFont` as `ComPtr`, so the raw assignments and implicit conversions here stop compiling. Even apart from that, the bookkeeping is fragile.

I'm changing the virtual to take `ComPtr<IUnknown>&` and dropping the pointer-to-pointer. Loading then becomes: query the read value, query the default if that gave nothing, and move the result into `unk`. The old reference goes away when it is overwritten, so the explicit `Release` calls disappear. I'm relying on `platform::com::Query` to return an empty pointer for a null source. The holders' `SetPictureDispatch` already drops its own null check on that assumption. So I can remove the `punkVal` null test and keep only the `VT_UNKNOWN` check. Reset collapses to a single assignment from `Query<IUnknown>(pUnkDefault, iid)`. Saving passes `unk.get()` to `Variant::Unknown`, and an empty `unk` still returns TRUE without writing anything.

I could have kept a raw out-parameter and wrapped only the callers. That would leave the ownership rule in the virtual's contract, where it was easy to get wrong. A reference parameter of the smart type puts that rule in the type instead. Every override has to change with it, along with the base class declaration. That declaration is probably in a header I still need to update, and any other subclass or caller of `ExchangePersistentProp` needs a look too.

For pictures I'm factoring the repeated block into a small helper in an anonymous namespace that takes the loaded pointer by value. If it is set, the helper detaches it and attaches it to `m_pPict` as an `IPicture`. The pointer came from `QueryInterface(IID_IPicture)`, so it really is an `IPicture*`, and the `static_cast` from `IUnknown*` is sound. Otherwise the helper calls `CreateEmpty`. For saving, copying `m_pPict` into a local `ComPtr<IUnknown>` adds a temporary reference that is released on return. That is harmless and replaces the old unowned raw alias. Only a picture whose type is not `PICTYPE_NONE` gets written. The default overload now passes `def.m_pPict.get()`.

Fonts need care about ownership at the boundary. `SetFont` now attaches the pointer it is given and takes over one reference. If it gets the font it already holds, it drops the extra reference. So `PX_Font` must `detach()` the loaded object before handing it over, or the font would be released twice. When the exchange is resetting, `PX_Font` skips the exchange and the object stays empty, so `InitializeFont` runs. `PX_VBXFontConvert` only needs `.get()` to get a plain `IFont*`.

A test should load a picture and a font from a bag and check that reference counts balance after the holders are destroyed. It should check that a missing or non-object entry falls back to the default, or to an empty picture when there is none. Resetting should leave the default queried to the requested interface. Saving an empty picture should write nothing and return TRUE. Setting the same font again should neither leak nor release too early.